When a live stream refines one frame on its own, the frame-attraction pair table is built in vector-wide tiles. With a small selection of boxes, many lanes compute pairs that are then thrown away. One-frame callers need a way to build the same table with less waste, and the results must stay bit-identical.

Right now computeTotals always calls kernels.pairTable to fill table_ with stride_, then runs kernels.frameTotals over it. pairTable tiles by the instruction set's vector width. That is fine when many boxes are selected. For the small selections of a single live frame, though, much of each vector is padding. The kernels now provide quadPairTable, which writes the same table in 4 x 4 tiles: it computes the tiles on and above the diagonal and fills the ones below by mirroring them. Because the distance is exactly symmetric, its values match pairTable's to the bit.

I'll add a defaulted bool quadTiles to computeTotals. It picks between the two function pointers and passes the same arguments. Existing callers then keep the old behaviour, and the one-frame path can opt in. quadPairTable reads four floats past each tile, so the box arrays have to be padded enough for that; I still need to check this. A test should check that totals match with either choice across selection sizes that are not multiples of four.